If the session screen is left while its countdown is on its last tick, for example because a join link opens the green room at that moment, recording still starts. Files get written and the next screen's devices are taken over, so its audio meter stops. Leaving the screen should start nothing.

The countdown tick runs through a queued QMetaObject::invokeMethod call. Its guard only asks whether m_countdownTimer is active or m_showCountdown is set. A tick that is queued in the same moment the screen is left can still pass that guard, reach zero and call startRecording. startRecording then stops audio monitoring and goes on to start the recorder, even though the green room now owns the devices. I already track m_left when the screen disappears, so I'll check it in two places: in the tick lambda and at the top of startRecording. The guard in startRecording covers any other path that reaches it late, not just the countdown.

Tests need to pin down two things. First, a last tick that lands together with handleJoinInvite leaves no wav or mp4 files under the root, and the green room's audioLevelChanged keeps firing with a real level. Second, calling startRecording after onDisappear leaves the view not recording and the engine idle.